At Match Unit / Intended Recipient, a donation number or product code scanned while the focus is on a button, the printer list or the birth date is not read into its field. At a button or list it is handled like any stray text rather than as a scan. At a date, time or number field, or a list one can type into, the scan's characters go straight into the control as typed text. Operators scan wherever the focus happens to be, so the scan should fill the right field there, with no box, the focus staying put and nothing pressed, chosen or printed.

Today the key filter for a watched window gives up at once on any control for which takesText is true. A spin box (the birth date's date edit among them) or an editable combo box therefore receives the scanner's "=W1234…" as ordinary typing. Nothing ever holds those keys, so nothing can tell that they were a scan. At a control that takes no text, such as a button or a read-only list, the hold does catch the scan. When it ends, though, the text goes through keptKeys().type to the window, and at this window that probably ends up named as an unread scan instead of being read into edtDIN or edtProductCode.

I want two things. First, controls that take text but can never take a scan must start a hold on the characters an ISBT 128 scan begins with. Second, a window must be able to ask that such held scans be handed to it. For the first, I'll keep the early return but narrow it. A text-taking widget only falls through to the hold logic when a hold is already running, or when the key is "=" or "&" and the widget is a QAbstractSpinBox, a QComboBox, or an editable combo's own lineEdit. None of those controls has a value beginning with those characters, so a person's typing there is unaffected. Ordinary line edits still return early; their own scan handling lives with DonationNumberScan. When the hold begins on a combo's inner edit, I'll name the combo itself, so messages say "the list …" rather than describing an anonymous edit.

For the second, I'd rather not extend the existing setScanReceiver/TypedMeanwhile path, which is about text typed meanwhile. I'll keep a separate map from window to a callback, set through readScansAt. When a scan hold ends and its text begins with "=" or "&", a registered reader gets it. The code ends the hold, calls handOverIfLast as the other endings do, then calls the reader and returns without typing anything. Scans the window doesn't read still go the old way. The map entry must be dropped when the window is destroyed. I'll connect destroyed only the first time a window is registered, so re-registering doesn't pile up connections. DonationNumberScan's by-identifier constructor registers itself, reading with a null field. Its refusal box moves into a small tell() helper, so a bad scan at a control is refused the same way as one in a field.

Since holds now begin at fields, controlNamed has to name them. Spin boxes become "field". The label lookup is also too weak today. It uses labelForField, which misses a form row whose field is a layout holding the control beside others, and it stops at the first label. I'll walk the form rows myself and also match widgets inside the row's layout. While walking up the parents I'll keep the nearest group box's title separately. The label falls back to that title. When both exist and differ, the name reads "the field X in Group", so a "Select Date" in "Birth Date" can be told apart from one in "Collection Date".

An edge case is a hold that is already running when the focus moves. The existing letGo on a widget change still comes first. Another is a hold already under way at a text-taking control: later keys must keep being held, which is why the check is "!holding_". A "&"-led scan counts too, not only "=".

The test should Tab through Match Unit and scan at every non-line-edit control, alternating donation numbers and product codes. It should check that each lands in edtDIN or edtProductCode, with no box, the focus unmoved, no check states or combo indices changed and no print jobs. Tab must reach cbPrinters and dtpBirthDate. An unreadable "=%6200" at Print must still be named as scanned, and a person's typing there still refused.